Several C++ sources and headers in the analyzer do not match the project's formatting rules. Include and using-declarations are out of order, and some lines run past the column limit while others are wrapped where they would fit. Bring them into line so the formatter check passes and diffs stay clean.

In this header, the include of store/unit.hpp sits before analyze/unit_graph.hpp, which breaks alphabetical include ordering. The declaration of dependency_model also runs past the column limit on one line. The other files have the same kind of drift. One test lists using store::Unit before using analyze::UnitEdge. Some calls are wrapped where they would fit in the limit, such as the critical_path push_back and a test's chain case. Others overflow, such as run_unit's signature and a long condition in load_unit_index. This is purely mechanical and changes no behaviour.

I will apply the formatter's output as it stands rather than hand-tune wraps, so that later runs of the formatter are no-ops. That means joining some lines and splitting others, and ordering includes and using-declarations alphabetically. The header declaration of dependency_model should wrap to match its definition, so the two stay aligned. No test logic changes. The existing tests only need to still build and pass, and the formatter check is what confirms the result.